The public header that declares DocumentBuilder includes headers from the internal parser tree, so code built against the installed headers cannot use it. It should depend only on public headers. It should also stop exposing the build_document helpers, including the test-only overload in namespace detail.

Right now the header includes "parser/model/attributes.hpp" and "parser/model/document.hpp" with quoted source-tree paths. Those paths resolve only inside the project's own build, not for a consumer of the installed headers. I'm switching to <varnok/attributes.hpp> and <varnok/document.hpp>, next to the existing <varnok/fields.hpp>. I still need to confirm those public headers exist and declare Attributes and Document as the builder needs them. The header also declares build_document, plus a detail::build_document that takes max_text_bytes. That second overload is a test knob leaking into the public API. Both are only a short wrapper: call start(kind), add each entry's key and value, then call finish. I could move the detail overload into an internal header instead. But the wrapper adds little over DocumentBuilder itself, so I'm dropping both declarations and their definitions.

Every caller of either build_document overload has to be rewritten to use DocumentBuilder directly. That probably includes tests that use the detail overload to set a small ceiling. They can pass the ceiling to finish, as the old wrapper did, and the default path uses DocumentBuilder::kMaxTextBytes. Tests should pin down two things. First, the header compiles with only the public include path. Second, a document whose texts exceed the ceiling given to finish still fails with "document is too large".